Programs built for the PIC12F529T39A and PIC12F529T48A fail today. The RAM map gives banks 4-7 entirely to RAM from their first byte. The start-up's RAM clearing then points FSR into those banks, where its BTFSS can no longer reach STATUS. Generated code for these 12-bit devices should work, so memory has to be limited to banks the program can actually leave.

On the 12-bit core, direct addressing reaches INDF, STATUS and FSR only through the low addresses of the bank that FSR's bank bits select. The linker script data for the 12F529T39A/T48A makes each of banks 4-7 an unprotected DATABANK starting at the bank's first address. No register is mirrored there. If FSR selects such a bank, code can no longer reach FSR to switch back. AddRamMap currently takes d.RamBanks and d.HighestRamAddress as they are, so those banks end up in the free RAM.

I will trim the device before the map is built, and only for cfBaseline. I scan s.Banks for a non-protected DATABANK that starts exactly on a bank boundary above bank 0 and below RamBanks. RamBanks is cut to that bank index, and HighestRamAddress is set to the byte just before it. Mirrored low registers on the other 12-bit parts should keep those parts untouched. The 16F59 is one of them, and its eight banks then need a third bank bit, FSR,7, in bank selection and in the bank-0 reset. The RAM test should pin 73 bytes in banks 0-3 for both 12F529 parts, and the gpsim expected-fault entries for them go away.